The parameter window caps how long several texts can be: the station name, the SNMP contact, location and user, and the SNMP authentication and privacy pass phrases. The data check run before saving does not apply those caps. A text that arrives some other way, for example from a hand-edited project file or a script, can be longer than a user could type, and it passes the check. Such a text would overrun its field in the device's records. The check should refuse any text longer than the window allows, reporting which field exceeds its limit.

Right now `Move_GroupBoxs` fills `L.Max_Length` inline, and the rules are only known there. `Station_Name_Limit` gives the PROFINET station name 15 for SNMP-agent families other than Profibus slave, and 31 for everything else. The SNMP name of station gets 15. Contact, location and the privacy pass get 16. Users get 19 and auth passes get 15. The PROFI privacy pass depends on `SNMP_Without_Map_Type` and on whether the hex box is both shown and ticked: 30 or 15 without a map type, 32 or 16 with one. `Controllo_Dati` never consults any of this. That is why a 32-digit hex pass on type 15 passes today, even though the window would stop at 30.

I will move the limits into a shared `settings/ParGen_Limits.h` that provides `Field_Length_Limits(t, f)`, a list of field/max pairs. The layout will just copy that list into `Max_Length`. `Controllo_Dati` will call a `Check_Field_Lengths` built on the same list. I am not duplicating the table in the checker, because the two copies would drift apart, and the hex-dependent privacy limit already reads window state. The length check runs last, and only if everything else passed, so existing error codes like 1801–1803 and 1836 still win. A length failure reports 988, with a message such as " must have at most 30 characters".

Edge cases: the length has to be counted the way the window counts it, so a UTF-8 "ä" is one character, not two bytes. Blanks are counted too. That means " 1234567890123456 " on type 15 without a map type fails at 15, while the same text without blanks passes on type 17 with a map type. The existing pass-phrase test cases need updating to match. New tests should cover 31 versus 32 characters on the type 12 station name, 31 umlauts passing, and the AES hex limits.